Asking for help from the Start menu while a Velloran window is in front does not yet have a check that it leads the person to the right place. The existing test only posts help requests and looks at which program starts with which argument. What I want is confidence in what a person actually sees: choosing Help from the Start menu over the Add Icon, Program Settings or Pane Settings dialog opens the help window on that dialog's topic from the help file installed on the device. It should show that topic's text and nothing from the topic after it.

Today the help test in this file walks a table of windows, triggers help, and checks that the start count rose by one. It also checks that the last started program is \Windows\peghelp.exe with the argument "file:Velloran.htm#" plus the topic. That proves the launch argument but not the outcome a person sees. Nothing goes through the Start menu as a person would, and nothing looks at the body the help window ends up displaying. A wrong anchor, or a viewer that keeps showing text past the topic's end, would slip through.

I want a second test in the same HelpTest fixture that drives the real path. StartWithPanes sets the program up, and then I read \Windows\Velloran.htm from the device's files so the expected text comes from the installed file, not a copy in the test. Each case brings the launcher forward and opens its dialog. Add Icon is reached by pressing cell 0 and choosing "Add New Icon" from the cell menu, since it has no command ID I use; the settings dialogs come from posting WM_COMMAND 40017 or 40067 to the main window and settling. I assert the foreground window is no longer the main window but belongs to the same process, so Help is really asked over a Velloran dialog. Then I tap the Start flag, settle, and choose "Help".

After the launch-argument check, I read the foreground window's shown body. It must equal programs::HelpTopicText of the file at that topic, start with the topic's heading, and not contain a phrase from the following topic. Pane Settings has no following phrase to test, so an empty next_text skips that check. The Add Icon case expects Main_Contents with heading "Velloran" and must not show "Refresh rate".

This needs the test to include programs/help_viewer.h and programs/program_window.h, for ShownBody and HelpTopicText. Those helpers, and the viewer's cutting a page at the next topic, probably need to exist or be exposed in the programs library; that still needs a look. I also use kernel::Utf16 to build the argument from the ASCII topic name and kernel::Utf8 to print the body when a heading check fails.